In the player, several menu items do nothing when chosen: the Help submenu entries (Using help, General help, Help index, Product information), the DIVE details item, and the File items Open, Save, Clipboard and Save bitmap that are not built yet. Greyed items are also a problem. They can still be chosen, by mouse or by key, and the player then carries out the command anyway.

Every choice should get an answer. Working items should do their job. A request that is not possible right now, whether the item is greyed or the feature is unfinished, should sound the alarm tone instead of being met with silence or run anyway.

Today HandleCommand ignores its second parameter and switches on the id alone. IDM_HELPUSING, IDM_HELPGENERAL, IDM_HELPINDEX, IDM_PRODUCTINFO, IDM_DIVEDETAILS, IDM_OPEN, IDM_SAVE, IDM_CLIPBOARD and IDM_SAVEBITMAP all fall into the empty default. The windowing layer also changes so that a disabled item is shown greyed but still delivers its WM_COMMAND, and the owner is expected to answer it. So HandleCommand now has to decide on its own whether the item is currently disabled.

I'll check this at the top of HandleCommand. Only a command from the user should be refused, so the check reads the source from the low word of mp2. If it is CMDSRC_MENU or CMDSRC_ACCELERATOR and hwndMenu exists, I ask the menu with MM_QUERYITEMATTR using the include-submenus flag, and I sound AlarmTone if MIA_DISABLED is set. Start-up and the drag handling call commands directly. Those calls must pass regardless of the menus' state, so they are not tested. A command arriving before the menu exists is also let through. Putting the check in one spot is better than adding a test to each case, and it keeps the menu as the single record of what is enabled.

For the new cases, the help items call the functions from shell/help.h, so that header has to be included. DIVE details opens the IDD_DIVECAPS dialog with DiveCapsDlgProc, but only when fDiveAvailable is true; otherwise it beeps. The item should already be disabled in that state, so this is a fallback. The unfinished File items simply beep. AlarmTone is defined after the anonymous namespace that DiveDetails lives in, so a declaration of it has to be visible earlier, probably in a header, and I still need to check that. The helper goes into its own namespace block placed after AlarmTone.

Tests should cover these cases. A menu or accelerator command for a disabled item beeps and does not act. The same id from another source runs normally. A null hwndMenu never blocks a command. Each help id reaches its function. DIVE details beeps when DIVE is unavailable.